When a file is replaced or published through a name that was looked up inside an open folder handle, the temporary file is still created, renamed into place and removed by its full native path. If the folder is swapped for a link after the look-up, those steps can land somewhere other than the folder that was looked up, even though the hidden-file path already works relative to the handle. The temporary file's whole life should stay in the looked-up folder whenever the look-up had a handle, with the plain path behaviour kept where it had none, including on Windows.

Today plat_create_temp builds the temporary's native path from the directory part of beside and the bare name, clears temp->in, and opens the file through plat_create_named, which returns a FILE stream. plat_replace_named renames with plat_rename_tracked on the two native paths, plat_remove_named calls plat_remove_tracked on the native path, and publish gives the name with plat_move_new_tracked. Every step resolves the folder again from the path. plat_create_hidden, just below, already creates and names its file relative to the handle's descriptor, for exactly the case of a folder swapped for a link after the look-up. The temporary path is the odd one out.

My plan is to let temp inherit beside->in and ask plat_name_at for a descriptor and leaf. When there is one, I create the file with plat_open_new_tracked_at, which gives a raw descriptor rather than a stream. That is why plat_create_temp should now return 1 or 0 and fill a plat_file out, holding either a stream or a descriptor. When there is no handle, I clear temp->in again and fall back to plat_create_named, so that path behaves as before. The temporary name is still taken as written. I create it directly in the descriptor instead of adding it to the handle's set of looked-up names, which probably exists for case-blind look-ups that this name must never get. The native path still goes along to the tracked calls so an interruption can remove the file.

For renaming I want one helper, rename_named, with a replace flag. It renames inside the descriptor only when both names resolve to the same descriptor. Otherwise it uses the native calls, plat_rename_tracked when replacing and plat_move_new_tracked when not. plat_replace_named passes replace, and publish passes no-replace, which keeps its never-overwrite behaviour. plat_remove_named uses plat_remove_tracked_at when the name has a descriptor. One edge case: on the too-long-name error, *out is not written, so callers must check the return value before touching out.

Other parts have to move with this. rename_at needs a replace argument, and I need an open_new_at syscall that never follows a link. mode_like has to take a plat_file plus an optional descriptor, because there is no stream to fchmod through. plat_replacing gains a plat_file, with out left null until a writer needs a stream, and keep_mode and begun must test the file rather than out. The Windows plat_create_temp takes the same signature but keeps creating by native path, wrapping the stream with plat_file_of. Every other caller of plat_create_temp still needs a look.

Tests should check several things. A temporary created beside a name looked up in a handle should end up in that folder, and a rename through plat_replace_named should replace an existing target. Publishing onto an existing name should fail without overwriting it, and plat_remove_named should remove the temporary through the descriptor. A name that is too long should return 0 with ENAMETOOLONG. Names without a handle should still produce a stream and behave as before.